At a display scale that is not a whole number, the memo's sunken border does not come out right. Its two rings get the wrong thickness, or the background fill and the text cover part of them. The border should look solid and even at every scale, the same as on other controls.

Today TCustomMemo::Paint calls SunkenEdge on the client rect first. That shrinks r by two pixels in place. It then fills the shrunk rect with Color and draws the text and caret. At a fractional scale, a logical pixel is not a whole screen pixel, so the rings and the fill meet at rounded edges and partly overwrite each other. The shared frame helpers are changing so the rings are drawn at whole screen pixels, round(S) each, over whatever lies inside them. So the memo has to fill the whole outer rect first, then paint the contents, and draw the rings last.

I build a frame from ClientRect and fill frame.Outer. TextRect still bounds the text. The text or caret drawing probably leaves a narrower clip behind, so I save ClipRect at the start and restore it before calling SunkenEdge(canvas, frame). Otherwise the rings could be clipped away. The combo box and scroll bar are getting the same reordering. A test should check that at a scale like 1.5 both ring colours appear at full width along every edge, and that no background colour shows between them.